Small constant-tint quads are currently drawn one call late, so the target rows they cover can be prefetched while the previous quad draws. To keep that delay invisible, every entry point that draws, reads a surface, frees a texture or target, or changes the scene first has to flush the waiting quad. That is a lot of state and a fragile invariant: any new entry point that forgets the flush could expose a stale target. I want small quads drawn immediately, in call order, and the deferred machinery gone, with no change to what ends up in the pixels.

Right now quadFront, when a quad's extent fits within smallMaxExtent on both axes and its tint is constant, does two things instead of drawing. It prefetches the first and last clipped columns of each surface row the quad covers. Then it calls drawPending to draw whatever quad was parked before, and parks the new one in draw.pending: corners, UVs, the single tint, blend mask, texture pointer and bounding box. It returns false without drawing. Quads with varying tint, and larger quads, also call drawPending first. Then rasterFlush is sprinkled across the scene, clipping, clear, line, free, surface and screen-readback functions, and it dispatches to the avx2 or baseline drawPending.

The problem is that correctness depends on every path that touches pixels or scene state remembering to flush. The parked quad also holds a raw RasterTexture pointer but not the clip it was drawn with, so freeing a texture or changing clipping without a flush would draw wrongly or use a dangling texture. That explains why rasterFreeTexture and rasterSetClipping flush too. The prefetch gain doesn't justify carrying that invariant across every present and future entry point.

I could keep the prefetch and only drop the deferral, but prefetching rows immediately before drawing them buys nothing. So the small path becomes a direct call to drawSmallQuad, falling through to the general front setup when it returns false, as the non-constant-tint branch already does. After that, drawPending has no purpose, RasterPending and the pending member leave DrawState, and rasterFlush goes away along with its dispatcher and every call site in the scene, texture, target, line, clear and screen-readback functions. drawSmallQuad itself stays as it is. Both the avx2 and baseline builds of this kernel file lose drawPending together. I still need to check whether rasterDrawQuad or any other caller I haven't touched refers to rasterFlush or draw.pending.

The existing LateSmallQuadsAreNeverSeenLate test is the one to keep pinning behaviour. A small quad followed by another must be overdrawn in order. A small quad drawn before a clipping change keeps its original clip. Reading the target right after the draw shows the quad. Its comment should now say the quad lands in drawing order rather than one call late. The results should be pixel-identical to before.